The position-recording service page depends on the whole main window. It holds a TForm1 reference and reaches through it for the generated UI, the view switcher and the service-mode state. Because of this, it cannot be built or tested without constructing the full form, and it drags the form's header into the build. The same untangling is going on in sibling components such as the receive dispatcher, the live display and the firmware update. This page should take only the collaborators it actually uses, and its behaviour should stay exactly as it is now.

Right now PositionRecording keeps a TForm1& and reaches everything through it. The widgets come from form_.ui (APos, Button6–9, Image7, Panel2, LMDSpinEdit1, AbValueInd1/2). The view state comes from form_.views(), service mode from form_.serviceMode(), and the form itself is the connection context and the parent of the warning box. So the class depends on every accessor TForm1 offers, even though it touches only four things: the generated UI, a plain QWidget for parenting and titles, Views and ServiceMode.

The other components are moving the same way. ReceiveDispatcher, LiveDisplay and FirmwareUpdate now take Ui::TForm1&, QWidget&, and the specific services they use. I'll follow that pattern rather than invent a different one, such as a small interface TForm1 implements or a struct of callbacks. Passing references keeps the call sites uniform and lets a test pass a bare QWidget, a Ui::TForm1 set up on it, and real Views and ServiceMode objects. The constructor becomes PositionRecording(Ui::TForm1& ui, QWidget& window, Views& views, ServiceMode& serviceMode), storing ui_, window_, views_ and serviceMode_.

The behaviour has to stay the same in every path. enter() still returns early unless service mode is on and views aren't locked. Otherwise it turns service mode off, hides the two value indicators, shows View::Recording, grows the chart to the panel, and repaints. isRecording() is still true only when recording_ is set and the current view is Recording. Button9Click still clears the record and the chart and returns to View::Normal. Button8Click still toggles the caption. In Button7Click the fallback warning uses window_ and window_.windowTitle(), which gives the same parent and title as long as the caller passes the main window. Connections use window_ as their context object, so they still disconnect when the window is destroyed, just as they did with the form.

One ordering point needs care. The constructor calls clearChart(), which calls chart(), which reads ui_.Panel2->size() and Image7's canvas. The UI must therefore be set up before construction, just as it had to be when the form was passed. Storing ui_ as a reference to the form's ui object keeps that true, but the owner's member order and initialisation still need a look. The window, views and service mode must outlive this object. That was implied before and stays implied.

Outside this file, the header needs the new members and forward declarations in place of the TForm1 one. The includes here change from TForm1.h to ServiceMode.h, Views.h and QWidget. The place in TForm1 that builds PositionRecording must pass *ui, *this, views and service mode. Any existing test fixture that builds a whole TForm1 just to drive this page can probably be simplified. I should also check that nothing else calls form_ on this class.

A test should build the object with a standalone widget and UI. It should check that the chart starts white and sized to Panel2. It should check that enter() does nothing when service mode is off or views are locked, and otherwise switches to Recording and turns service mode off. isRecording() should follow both the toggle and the view, and Button9Click should return to Normal with a white chart. The test should install a showMessage_ hook so the Button7 path doesn't pop a real dialog.